The main window's sound player only handles short wave files: a long recording cannot stream, a new click cannot cleanly replace a sound still playing, and a picture without a recording stays silent. The window should use a more capable player, and the window tests must keep covering how it reports a sound file that cannot be played.

The window's MediaPlayer1 becomes a SoundPlayer instead of a WavePlayer, and the shared FormView in the test support already expects that type. So this test file has to include sound/SoundPlayer.h in place of the wave player header. I also put the includes back in alphabetical order. The case that breaks is the one that clicks bird.jpg, whose bird.WAV cannot be played. Today it checks right after QTest::mouseClick that exactly one message was recorded, which only works because the wave player opens the file inside the click handler.

The new player probably opens the file after the click has returned, so the error message comes later. I keep the same condition but use QTRY_VERIFY2, which polls the event loop until there is exactly one message, or fails after the timeout. This is better than an arbitrary qWait, which would be either flaky or slow. The checks that follow still hold: the message names folder.file("bird.WAV") and MediaPlayer1 ends up not open. I add a short comment saying why the wait is needed.